When the CUPS scheduler answers Get-Notifications at once instead of holding the request until an event arrives, the watcher pulls at whatever pace the scheduler names, or every 60 seconds when it names none. cupsd 2.4 answers at once and names 60 s. As a result, the tray program can keep running long after its printer is deleted or its monitoring is switched off, when it should end within one 3-second tick. Separately, when the scheduler's policy refuses the subscription, nothing says why, so the slower polling fallback goes unexplained.

In Pull, the code reads notify-get-interval from the answer. Today, a positive interval is capped only at kLongestHoldMs (five minutes). A missing interval falls back to kDefaultGetIntervalMs, which is 60 s. With a scheduler that returns at once and names 60 s, the watcher sleeps a full minute between pulls. The tray notices that monitoring was switched off or that its printer was deleted only on a pull, so it outlives its 3 s tick by up to a minute. I intend to cap both cases at a single 3000 ms ceiling, so a pull happens at least as often as the tray checks. The path that handles new events, which sets getIntervalMs_ to 0 once newest reaches sequence_, stays as it is. I am not tying the pace to the hold time, because the hold is a separate wait that the scheduler may cut short. An empty Get-Notifications every 3 s costs the scheduler less than the two questions a check asks, so the extra traffic is acceptable.

In Subscribe, a null answer currently just returns false. I want a note when the failure is a refusal, meaning client.forbidden() (HTTP 403 from policy) or client.denied() (an authentication challenge). The note should say the scheduler refused to watch the queue, include client.failure(), and explain that every check now asks it. IppClient needs to gain forbidden(), reset on each Exchange and set on a 403. A timeout or a dropped connection should stay silent, because it will be retried.

Tests should pin down a few things. A scheduler that answers at once with a 60 s interval should be pulled about every 3 s. A missing interval should give the same pace. A private cupsd configured with a policy that denies Create-Printer-Subscriptions should produce the refusal note, with the watcher falling back to checks. The new Configure hook on the test scheduler probably exists for that case.